The VST2 render host source has drifted from the project's formatting style. Includes are out of alphabetical order. Signatures are wrapped earlier than the line limit requires. Short `case` labels put their `return` on the same line. One `push_back` call runs past the limit. Running the formatter over the tree rewrites this file along with several other VST2 sources and tests. That buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour, so future edits show only real changes.

This file hosts a VST2 plugin for offline rendering. Its layout no longer matches what the project's formatter produces. The include block lists "tools/render/HostedPlugin.h" before "platform/SharedLibrary.h", which is not alphabetical. The private `Dispatch` helper and the free `HostCallback` function break their parameter lists earlier than the line limit needs. `Vst2Plugin::HostCall` writes some `case` labels as one-liners, such as `case audioMasterGetTime: return ...`, while other labels with an `if` already use their own lines. The loop in `ParamInfo` that fills `valueTexts` has a single `push_back(FormatNormalized(...))` line that is too long. The file is simply not formatter-clean. The same kinds of drift appear in the sibling VST2 sources, the ABI header typedefs and the tests.

I'll bring the file to the formatter's output and leave every token's meaning alone. The include moves below the platform one. `Dispatch` keeps its defaults and goes on one line. `HostCallback` wraps only before `float opt`. Each one-line `case` in `HostCall` gets its `return` on the next line, and the trailing comment stays on the `default` return. The long `push_back` breaks after the opening parenthesis, with the ternary argument on a continuation line.

I could hand-tune the wraps to look nicer, or add disable markers around the `switch` to keep the compact case style. I won't. The point is that running the formatter becomes a no-op, and any hand tweak or exemption would just drift again. Moving the includes is safe because they appear to be self-contained project headers. Ordering shouldn't matter, but a build will confirm that.

The risk is small but it is there. Reflowing a `switch` must not change fallthrough. Each case still ends in a `return`, so no label can fall into the next. The `default` still returns 0 for unhandled opcodes. `HostCallback` still answers `audioMasterVersion` with `kVstVersion` and routes everything else through the `resvd1` / `tCreating` lookup. The `textCount > 1` guard in the ternary is untouched, so a single-entry parameter still maps to 0.0. Nothing else in the file needs edits. The other VST2 files being reformatted at the same time belong to the same sweep.

No new behavioural test is needed, since nothing observable changes. What should hold is that the code compiles unchanged and the existing host and render tests still pass. Running the formatter again over this file should produce no edits. If the project has a format-check step, probably in its build tooling, it should now pass for this file, and that is what protects this cleanup.